Several call sites no longer match the project's formatting style. Continuation lines for calls such as `DbAccess::QueryValue` and `OperationLog::AddLogRow` are indented to columns that no longer line up with the opening parenthesis, and some wrapped calls would now fit on fewer lines. Some test files also have `using` declarations out of order. The whole tree should conform to the formatter again, with no change in behaviour, so that style checks stay clean and later edits don't carry unrelated whitespace noise.

In this file, the arguments of `rowExists` continue several columns to the right of the `DbAccess::QueryValue(` parenthesis, while those of `houseCodeTaken` start on the next line, to the left of it. The arguments of the two `OperationLog::AddLogRow` calls, in `saveDiscount` and `saveOtherSettings`, start to the left of theirs. Alignment like this probably comes from identifiers that were changed by search and replace without reformatting, so the wrapped arguments kept their old offsets. The same pattern appears elsewhere: `ExecuteSQL`, `InsertRow` and `WriteLog` calls in tests, `Utils::ModuleErrorText` in the setup loader, and a lambda in `configuredFormat` that now fits on one line.

I'd rather run the formatter over every touched source and test file than fix these by hand. Hand edits would miss cases and would not settle where the formatter wants line breaks. For example, `houseCodeTaken` should pull its SQL literal onto the same line as `QueryValue(`. In `rowExists`, `keyField` should move up onto the first line. Running the formatter also sorts the `using DbAccess::...` declarations ahead of the `TestSupport` ones in the test files. That is the same kind of fix and belongs in the same pass.

The thing to guard against is any change that isn't whitespace. In `rowExists` the SQL concatenation has to stay the same, in the same order: "select count(*) from ", table, " where ", keyField, "=?". The `Params` passed, the `.toInt() > 0` comparison, and every Chinese log string must also stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits. That confirms the result is stable.